Loading ravlet.toml or the [tool.ravlet] table can misbehave when the project directory's path has non-ASCII characters, most likely on Windows. Paths handed to the platform layer should always be UTF-8, so config discovery and reading work wherever the project lives.

Right now read_text_file passes path.string() to platform::read_regular_file. On Windows that conversion goes through the native narrow encoding rather than UTF-8, so a non-ASCII directory name may reach the platform layer garbled or fail outright. locate_config_source hands a std::filesystem::path straight to platform::path_exists. The rest of the platform API works in UTF-8 strings, and path_exists is probably moving to take one too, since other callers now pass join_path results to it directly. So I convert both call sites with path_to_utf8, the helper already used here for the diagnostic text, and keep std::filesystem::path only for composing root / kStandaloneName.

The same pattern needs fixing in the other callers of read_regular_file and path_exists, for example the default-config writer, the git-root search and read_file_if_exists. A test should place ravlet.toml under a directory with a non-ASCII name and check that it is found and read rather than reported as missing or unreadable.